The row section's flattened cone carries its own copy of the skin-following machinery: evaluating the head field on the flattened plane, estimating its gradient by central differences, and Newton steps back onto the skin. Other flattened surfaces need the same behaviour, so this logic should live in one shared place and not be repeated per surface. The traced row sections must come out exactly as they do today.

Today Cone maps a flattened (x, z) to a 3D point round anatomy::rayCentre, with height hypot(x, z) times tan(elevation). On top of that it defines field as headField of that point, gradient as central differences with a 1e-4 cm step, and ontoSkin as three Newton iterations moving along the gradient by field over the squared gradient norm. Nothing in those three pieces is specific to a cone; they only need point(x, z). So I want a mixin base, FlatSkin, templated on the derived class (CRTP), which calls the derived point() and supplies field, gradient and ontoSkin. CRTP keeps the calls static, avoiding virtual dispatch in the tight walking loop of up to kMostSteps steps. Cone then keeps only point and rise_, and the file includes FlatSkin.h in place of HeadShape.h, since headField is presumably reached through the new header now.

The base must reproduce the current numerics exactly: the same gradient step, the same three Newton iterations, and the same update formula, or traced sections shift slightly. kGradientStep moves into the base; kStep and kMostSteps stay here. Point must remain callable by the base, so it stays public. Whatever other surface adopts FlatSkin probably needs its own copy removed too, which still needs a look. A test should trace a section at a fixed elevation and check the points match the earlier output to tight tolerance, and that ontoSkin drives field near zero.